The main window carries everything the typing engine reports: it implements the listener interface itself and hands that to the exercise view at construction. Sounds, the timed-turn clock and redraws travel out to the frame and come back into the view. The frame has grown heavy, and the listener's do-nothing defaults let a missed report pass silently. The view should own the engine's reports itself. It should keep sound, clock and redraw local and announce the rest to the surrounding windows. The frame should then only wire things up, and a listener that forgets a report should fail to build.

Today CZAVTypeView takes an ITypingListener& in its constructor and keeps it as listener_. CMainFrame passes itself, because it derives from ITypingListener alongside QMainWindow and IDocumentViews. So every engine callback lands in the frame, including the ones that only touch the view. Redraw calls back into the view's drawing. PlaySound goes to the view's CSoundPlayer, which the view exposes mutably through Sounds() for that purpose. Ticking goes to the view's public SetTicking. The frame is a middleman for state it does not own, and that is much of why it has grown so large.

I want the view to be the listener. It will inherit ITypingListener privately, so nobody else can call the engine-facing methods on it, and it will drop the listener parameter. PlaySound, SetTicking and Redraw will be handled in place: play through sounds_, start or stop timer_, call DrawExercise(full). The public SetTicking and the mutable Sounds() then go away, and TimerActive() stays as the read-only view of the clock. Everything else becomes a Qt signal: exerciseStarted, errorLevel, turnFigures, turnDiscs, letterLists, nextCharacter, turnRecorded and modified. The frame, or the helper objects it builds for bars, dialogs and the finger guide, connects to these instead of overriding virtuals. Signals fit here because several parties want the same report, for example turn figures for the bars and a recorded turn for the stats and the journal. A signal fans out without the view knowing who listens.

AskAutoAdvance is the one call that returns a value, so a signal is the wrong shape for it. I will give the view SetAdvanceConfirmation with a std::function<bool()>. The frame passes a lambda that runs its confirmation dialog, so the view never creates frame-level UI. I also need a rule for when no confirmation has been set. The course should then not move on, so AskAutoAdvance returns false when confirm_ is empty. That matches the old default, which returned false. ShowLetterLists takes std::string, and the signal carries QString, so that override needs a real conversion in the .cpp rather than an inline emit.

In the same change I am tightening the engine interface. The defaults go, and every method becomes pure, so an implementer that skips one fails to compile. The older calls are merged. StopSound folds into PlaySound, since a new sound cuts off the old. StartTimer and StopTimer become SetTicking(bool). ClearTurnFigures and PostExerciseHelp become ExerciseStarted(courseExercise), with -1 for a drill. RefreshGraph disappears, probably covered by TurnRecorded. The engine's call sites have to follow these merges, and I still need to check each of them.

On the frame side, the ITypingListener base and all its overrides go. The constructor builds the view without *this, then sets the finger table, the typing marks and the advance confirmation, and connects the view's signals. Because the signals use CTurnRecord, CKeyTimes and TurnHistory by const reference, direct connections within one thread need no metatype registration. A queued connection would need it, so I will keep them direct.

Tests should pin down a few behaviours. A finished turn emits turnRecorded and turnFigures with the right record. Starting an exercise emits exerciseStarted with its course index, or -1 for a drill. With no confirmation set, the engine does not advance, and with a confirmation returning true it does. Timed turns start and stop the view's timer, so TimerActive reports it. Letter lists arrive correctly converted to QString.